The Md5 tests put loop bodies on the same line as the `for` header. Elsewhere in the codebase those bodies now go on their own indented line. The tests should follow the same layout so the code style stays uniform and future formatting passes produce no stray churn.

In the Md5 tests, IncrementalUpdatesMatchOneShot has two single-statement `for` loops written on one line. One builds the 1000-character `data` string from 'a' + i % 26. The other writes each of the 16 digest bytes into `hex` with `std::snprintf` and "%02x". The rest of the project is being brought to a layout where a single-statement loop body goes on its own indented line under the header, even when it would fit on one line. Examples are the `while` loops in `directiveDefine` and the octal-escape loop in `escape`. These two loops in the test are the only spots in this file that break that rule.

I'll move each body onto its own line and keep the loops without braces, as the other files do. This is layout only. The statements, the piece sizes {1, 7, 63, 64, 65, 200} and the EXPECT_STREQ comparison all stay the same. No new test is needed. The existing RFC vector test and the incremental test should still pass unchanged.